Compaction must leave alone any path that does not name a real SQLite database. Today it resolves the target and goes straight on, so an empty file, which SQLite takes for an empty database, can be replaced by a compacted copy. A device link or other non-database gets the same treatment. Such paths should be skipped untouched, with a log note.

Right now `compact` canonicalises the source path, returns only when nothing resolves, and then goes on to the lock and the copy. An empty file passes that check. SQLite reads it as an empty database, so the compacted copy can replace a file that was never a database. A path to a device, or to something that is not a regular file, is not caught by this check either. The connection code probably already knows how to reject these paths, through `checkDatabaseFile` in store/Connection.h, and it reports the reason as a `StoreError`. I will call it on the resolved target before I touch the folder or the lock, log the error message at info level, and return. That keeps one definition of what counts as a database file and avoids a second, drifting copy of it in the compaction code.

The check has to run on `targetPath`, after links are resolved, so that a link to a device is judged by what it points at. The compaction tests need new cases for an empty file and for a device link. Each case should show that the file stays exactly as it was and that no extra entries appear beside it.